When I try to exit with an unsaved document, answer that I want to save it, and then cancel the file name dialog, the program still exits and the text is lost. A declined name should keep the program open, just as closing a single document already does.

TfEditor::saveDocument calls saveEntry with a written flag but returns true whenever no VelloranError is thrown. The interface comment says a declined name is not a failure. So when the exit question gets "save" and the user then backs out of the name dialog, the caller sees success and goes on to quit without writing anything. The single-document close path already keeps the text in the same situation, probably through its own check, which is why the existing test passes there.

The smallest fix is to return written from saveDocument, so a declined name counts as a failure. I will also reword the interface comment: either outcome means closing would lose the text. Every other caller of saveDocument needs a look, because "false" now also covers a user choice and not only a failed write. In the test, after the close-document checks, I plan No, then Yes, then no file, and expect editor->close() to return false.